When a settlement batch is printed and it has expense detail, the window asks which settlement model to use (1 to 3, or cancel). Today it does this with its own small radio-button dialog built on the spot. That dialog copies the application's existing "select settlement model" form, so the two can drift apart in wording, defaults and look. The batch window should show the same shared selection form that the rest of the application uses. Tests must still be able to supply their own answer without any dialog appearing.

Right now `ElegirModeloLiquidacion(QWidget*)` in the batch settlement window returns the test hook `RespuestaModeloLiquidacion` if one is set. Otherwise it builds a `QDialog` named `frmSeleccionaLiquidacion` with three radio buttons, the first one checked, and returns the checked id on OK or 0 on cancel. `ImprimirTodas` and `ImprimirSinMail` pass a lambda that calls it with `this` as parent into `ImprimirLiquidaciones`. The choice screen already exists as its own form behind `useleccionaLiquidacion.h`, so this inline copy is duplication.

The fix is to include that header and delegate to its chooser. The shared chooser probably uses the same name, `ElegirModeloLiquidacion`, and takes no parent. Keeping my local function under that name would clash with it or at least confuse readers. So I rename the batch-side wrapper to `ModeloLiquidacionRemesa()`. It keeps only the test-hook check and then calls the shared `ElegirModeloLiquidacion()`. I keep the wrapper instead of calling the shared function directly from the lambdas, because the hook has to stay in the one place tests rely on. With no parent to pass, the lambdas no longer capture `this`.

There are edge cases to check. The shared form has to keep the same contract: it must return 1, 2 or 3, and 0 on cancel, because `ImprimirLiquidaciones` interprets those values. I still need to confirm that it returns 0 when cancelled and that it defaults to model 1 as the old dialog did. The dialog also loses this window as its parent, so I should check that it still comes up modal and centred sensibly. The hook must still take priority, so tests never see a real dialog.

Other changes follow. The declaration in the window's header gets the new name with no parameter, and its comment about the model stays. The listing test for settlement sheets has to call `ModeloLiquidacionRemesa()`. It should still pin down the results: with no budget and no detail, the manual template is printed without asking. With expense detail, the model is asked exactly once, and model 3 produces `liquidacionmanualesDet2` with the account and expense text in the PDF.